When the view's drawable is larger than the GPU can render into (wider or taller than the device's maximum render-target size), the app asks the engine and the window surface for textures that size, which cannot work. The fluid should instead be drawn at the largest size that fits within the limit with the same shape, and then scaled up to fill the window. Touches must still land where the finger is in that smaller picture. The user should be told in the log once each time the view goes past the limit, not on every resize.

Today the view controller hands the engine the drawable size as it comes. In viewDidLoad and drawableSizeWillChange it truncates the width and height and passes them straight to the renderer. The window surface works the same way: currentDrawable makes a texture exactly the window's size, and the present blit assumes the texture and the window match. Nothing checks the size against the device's maxRenderTargetSize. A window one pixel past that limit asks for a render target the GPU cannot make, and the engine's textures sized to match have the same problem.

The fix belongs in two places that share one rule. There will be a gpu::fitWithin that scales an extent down, keeping its shape, until both sides are within the limit. It rounds the short side and never lets it reach zero. The surface will use it for the drawable texture, and present will stretch that texture over the whole window, using linear filtering when the sizes differ. The controller will use the same function in one place, engineDrawableSize, so that both the setup path and the resize path pass the fitted size to the renderer.

I could have clamped each side to the limit on its own instead of scaling. That distorts the shape, and the engine and the drawable would disagree about the aspect ratio. Fitting with the shape kept keeps the picture undistorted when it is scaled back up.

Touches are the less obvious part. writeTouches multiplies point coordinates by contentScaleFactor and flips y against the frame height. Once the engine runs at a smaller size, that mapping points past the picture. So engineDrawableSize also stores the ratio of fitted to requested size on each axis, and writeTouches scales x and y by those ratios. With a zero size the ratio would divide by zero, so it falls back to 1. The log line is said only when the size goes from within the limit to past it; a drawableBounded_ flag remembers the last state. Growing further past the limit says nothing new. Coming back within the limit clears the flag, so the next time past it, on either axis, it is said again.

The controller test has to pin all of this down. Resizing the view to one pixel wider than the limit, at 2 pixels per point, must give a renderer width equal to the limit and a height of 40. The log must carry the exact message with the requested, limit and fitted sizes, and only once. A touch at the view's top-right corner must map to the fitted picture's top-right corner. A stroke drawn over four frames must present four times into a texture as wide as the limit and leave some non-black pixel. Then the test checks the flag: a further resize past the limit adds no line, a normal 100 by 75 point size gives 200 by 150 with no line, and a view too tall adds a second line with the height fitted to the limit.

The test needs std::count_if from algorithm and absl::StrCat to build the expected message, so both headers are added. I still need to check that the fake device and surface used in these tests report a real limit and fit their drawables the same way, since the test reads the limit from systemDefaultDevice.